When the ending's walk finishes, or the player presses V during it, the game goes back to the title menu but keeps the whole finished world: every boss flag, the story stage and the bought swords. Choosing a new game from that title then starts in the last screen, beside where the walk left the hero, instead of at the world's beginning. After the ending, the title should offer a fresh world, just as when the program starts, so that a new game begins in the home town.

Right now runEndingWalk moves heroX right by 6 each frame, capped at 2400, and draws the walk. When frameCounter reaches sceneMarkFrame, or V is taken, it only sets flagScreenMode to screenTitle. Everything else in GameState stays as it was: story flags, weaponOwned, currentMap and the hero's position. The title menu then runs on a finished game, and a new game carries on from where the ending left off. There is already returnToTitle, which rebuilds the state as a fresh start with scene set to sceneFullScreen and menuCursor set to 1. Its comment says start-up resources, keys, clock and notes stay. That is the behaviour wanted here, so the walk should call it instead of setting the flag by hand.

One snag is ordering. returnToTitle is defined after runFullScreenBlock and the ending functions, so I move runEndingSequence, runEndingWalk and runFullScreenBlock below it rather than add a forward declaration. Their bodies stay the same apart from the call in runEndingWalk. Both exit triggers, the timer and the V key, go through the same call. I should check that nothing else relied on the finished state surviving into the title.

The playthrough test currently checks the boss flags, stage 5 and the two swords on the very last state. After this change those checks would fail. I move them to the last recorded state where storyFlags[56] is 2, which is the ending walk, and assert that such a state exists. For the final state, the test should pin down scene 6, screen mode 3, currentMap 6 (the home town) and boss flag 42 cleared, showing the world really is fresh. The save file on disk should still exist, since resetting memory does not touch it.